There are two separate readers for a game file. Open Game checks one set of rules. The other command reads the file one record at a time so a long game never holds all its bet grids, but it has its own copy of the parsing. That copy already differs: for example, it never rejects a spin count above the history limit. A file can be accepted by one path and refused by the other. I want both to follow one set of rules with the same messages. The streaming reader must still keep memory low, and Open Game must behave as it does today.

Today `readGameFile` reads everything into a local `GameData`. When reading everything, it takes the balance and credit lines. In `SpinsOnly` mode it skips them. It then reads the spin count and rejects a negative count or one above `kMaxHistorySpins`. It reserves a bounded amount of space and reads `gmaRecordCount(SpinCount)` records, or just `SpinCount` records in `SpinsOnly` mode, checking each one with `readSpinRecord`. The other reader defines its own `GameHeader`, opens the file itself and parses the three header lines in a loop. It treats a missing line as empty text, rejects only a negative count, and then streams records to a callback. These two copies have drifted apart, and that is the cause of the problem.

I will move the record loop into this file as an overload of `readGameRecords`. It takes an open `InputFile`, a `GameHeader&` and an `onRecord(k, record)` callback, and uses the same `RecordsToRead` default. `GameHeader` moves into the header, and `GameData` derives from it, so `readGameFile` can pass its `data` straight in. `readGameFile` then becomes a thin caller whose callback pushes each record. The other reader just opens the file, calls `kv::readGameRecords` and routes any failure through `failGameFile`. I prefer this to having the streaming reader call `readGameFile` and walk the vector, because that would hold the whole game in memory, which is exactly what it is meant to avoid.

The reserve needs care. The records are now read before the callback runs, so the reserve moves into the callback at `k == 1`. At that point `in.remaining()` has already lost the bytes of the first record, so I bound the reserve at `/ kMinRecordBytes + 2` instead of `+ 1` to cover that record. With zero records the callback never runs and nothing is reserved, which is fine. `readGameFile` still assigns to `out` only on success. When the streaming reader fails partway, the records already handed to the callback were valid. I should document that in the declaration. The old "missing line reads as empty text" path now goes through `readIntLine`, so I need to check that the line numbers and messages from `failGameFile` still match.

Tests should check that Open Game results are unchanged for both modes, including filler records. The streaming command should now reject a spin count above `kMaxHistorySpins` with the same message Open Game gives. The callback should get 1-based numbers in order. A truncated file should fail at the first missing record without a large allocation.